On screens with a fractional scale such as 125% or 150%, the image views in the main window do not show the picture cleanly. A view's off-screen surface is sized in layout pixels, and Qt stretches it onto device pixels. A surface pixel then covers an uneven number of screen pixels, depending on where the view lies in its viewport. Mouse positions are reported in layout units, which no longer match surface pixels. Every picture pixel should cover the same whole number of device pixels, and mouse presses and moves should be reported in picture pixels. Whole scales must keep working as they do now.

Today ImageView treats its widget size as its picture size. SyncSurface makes the BitmapSection exactly width() by height(). paintEvent copies event->rect() of that image onto the same rect of the widget. The mouse handlers pass event->position() straight through. At a whole device pixel ratio this is fine. At a fractional ratio, Qt maps a layout pixel to a non-integer number of device pixels. The surface is resampled, and the view's corner rarely falls on a whole device pixel. The position the view reports for a press is in layout units, not picture pixels.

I will store the view's place as a QRect in picture pixels, the viewport's unit, and keep it separate from the widget geometry. The surface is sized from that place. InnerWidth and InnerHeight then report picture pixels, and Left, Top, Move, Resize and a Reposition hook work on the same place. The widget geometry becomes derived data. The parent is a Viewport, which exposes a whole-pixel DeviceCorner and a PictureUnit. From these I compute, for each edge, where the picture pixels land in device pixels relative to the viewport. I divide that by devicePixelRatio, floor the left and top, and ceil the right and bottom, so the widget covers every device pixel of the picture. A small epsilon in the floor and ceil keeps float noise from adding a spurious pixel at whole scales, where the result must equal the place exactly. If the parent is not a Viewport, I fall back to using the place as the geometry.

Inside the widget the surface no longer starts at the widget's corner. SurfaceOffset gives the device-pixel distance from the widget's origin to the picture's corner. When the unit equals the ratio and the offset is zero, I keep the old direct drawImage path. Otherwise I fill the event rect with the parent's window colour, so the thin strips around the surface look like the viewport. Then I draw the image under a transform that scales by unit over ratio and shifts by the offset. Each surface pixel then lands on exactly `unit` device pixels. Mouse handling goes through PicturePoint. It converts the layout position to device pixels, subtracts the offset and divides by the unit, so presses and moves arrive in picture pixels. This is consistent with how the window draws into the surface.

A different approach would be to keep the widget geometry authoritative and only adjust painting. I rejected it because the view's position is then rounded to layout pixels before anything else happens. The error is already there before painting, and it cannot be undone at paint time.

Because the place starts empty, the constructor's SyncSurface call no longer does anything useful, and I drop it. The sync-on-use comment changes as well: the window may place a view several times during layout and draws into it only at the end. The window code has to switch from setGeometry on the views to placing them in picture pixels. It also has to call Reposition when a viewport moves, since the device corner changes. The opaque-paint attribute stays, and its comment now says that the view paints every one of its own pixels.

Tests should pin down three things. At ratio 1 the widget geometry equals the place. A mouse event at a known layout position reports the expected picture coordinates, and the surface size follows the place and not the widget size. Where the test setup allows it, a fractional ratio should also be covered, so that the widget is shown to span the device pixels of its picture pixels.